When the archive cannot be written, the writer tries again on every new record that arrives. If the archive stays unwritable, every incoming record brings another failed write and another failure report. After a failure, writing should pause for a while. Records arriving in that time should be held and written together later.

Right now ArchiveWriter::queue appends the step, and if no flush is pending it posts one through a queued invokeMethod. That flush runs on the next turn of the event loop. When flush fails, it emits failed with the store's error text. The steps are probably kept for the next attempt, but nothing holds that attempt back. The next record posts another immediate flush, so a broken archive is retried and reported once per record.

I'll add a QDeadlineTimer, m_retry, and a RetryMs constant of 5000. Flush arms the timer when it fails. Queue then schedules the flush with QTimer::singleShot, using the timer's remaining time clamped to zero. I clamp because a deadline set to forever reports -1, while one never set or expired reports 0. Before any failure, the flush is still posted with no delay. I prefer this to a separate repeating retry timer because it keeps the single posted flush and its m_flushPosted guard, and records still batch. The change needs QTimer and algorithm in the implementation. A test should check that, after a failure, further records cause no write attempt until RetryMs has passed, and then exactly one.